The startup tests check only a couple of the component holder's getters: that system information and the Envini.INI data exist after startup, and that the property store is gone after release. The other components, such as the printer list, firewall, add-in manager and driver configuration, are never checked, so a broken creation or teardown path would go unnoticed. I want every component the holder exposes checked both after creation and after release. I also want coverage for a holder built for a failure report, which should carry only a property store, and proof that records get services such as the temp path and the system driver version from the holder.

Today the test HolderMakesItsComponentsAndModelTables asserts that GetSystemInfo and GetEnvIniData are non-null after startup. After ReleaseComponents is called twice it asserts only that GetPropertyStore returns null. The holder exposes twelve getters, and nine of them are never checked in either state. A component that fails to be created, or one that survives release, would pass the test silently.

Rather than writing twelve EXPECT lines twice, I'll add a small helper in the test file that returns name and pointer pairs for all twelve getters, typed as const void*. The pointers have different types, so void* lets them share one vector. The name goes into the failure message, so a failing check still says which component broke. Both checks in the existing test then become a loop over the helper. The helper has to be called fresh each time because it reads the getters when it runs. Calling it after release is exactly what catches a stale pointer.

The failure-report case uses CComponentHolderEx directly with RecreatePropertyStore, and the new test expects that call to return 0. Looping over the same helper, the property store must be non-null and every other getter null. The check compares the name with a std::string because comparing the const char* pointers directly would not compare the text. Reading UILevel from that store and expecting "0" shows the store is seeded with defaults and not just allocated. I still need to confirm that RecreatePropertyStore fills in defaults that way and that a bare CComponentHolderEx creates nothing else.

The second new test checks that records get their services through the holder. It writes an InsDrv.ini file into the InstTemp folder, calls LoadDriverSetInfo, and expects GetIniPath to be that path, which is built from TEMPPATH. It then sets MEMFILENAME to its own list name, opens the printer object list and adds a printer with a cVersion of -1. The stored install record should show cVersion 3, the running system's driver version. That depends on the mocked system information reporting version 3, which I should check in the fixture. It also depends on AddPrinterObject returning 1 for the first entry, and that return value needs confirming before I assert on it. The test closes the list at the end so nothing leaks into later tests.

These tests should pin down three things: all twelve components exist after startup, all are null after release, and releasing twice stays harmless. The failure-report holder should hold only a store with defaults. Records should resolve paths and the driver version through the holder and not through globals. If the production code doesn't yet resolve -1 through the holder's system information, that code will need changing along with these tests.